The JPEG reader's header pulls in windows.h and spells its types as BYTE and LONG. It also depends on the library's public and option headers. So it cannot be built or unit-tested off Windows or apart from the rest of the library. I want the reader to depend only on standard fixed-width types and the imaging record definitions, with no change in decoding or in reported info. That lets the decoder be compiled, tested and reused on its own.

Today CJpegReader's header includes windows.h only to get BYTE and LONG. It uses them for the input buffer, the pixel buffer, FormatCode's return value and DecodeRows' line stride. It also includes DecoderOptions.h and ImagingLibrary.h. The options header is probably there only for the JPEG decode options that Load takes. ImagingLibrary.h likely drags in the exported API. BYTE and LONG are just unsigned 8-bit and signed 32-bit on Windows, so swapping in uint8_t and int32_t from cstdint keeps every size and sign the same. For the records, I can include ImagingRecords.h instead of the whole library header, assuming it carries IMGFILEINFO, IMGBITMAP and the format codes; I should check that. Rather than keep the options header as a dependency, I define the small options struct here, with its one fast flag defaulting to false, and point back to IMG_OPTION_JPEG_DECODE in DecoderOptions.h.

Several other places need the same change. The implementation file needs the same type swap in CmykToBgr, the constructor, ReadInfo, Load, FormatCode and DecodeRows. DecoderOptions.h probably defines the struct today, so it must stop doing so and include this header, or the build will see two definitions. I also need to check that PixelLayout accepts int32_t out-parameters. Tests should show that ReadInfo's width, height, format and bits per pixel are unchanged, that CMYK pixels come out identical, and that the fast option still changes decoding. Compiling the reader in a file that does not include windows.h shows the dependency is gone.